The About, Contact and clipboard-notification panels are pictures with text painted into them, so a screen reader user hears nothing useful when one opens. Screen readers should get the same words the picture shows: the About title, summary, version and programmer details; the Contact titles and values; the notification's instructions. What is spoken must not drift from what is drawn. Someone who edits a wording should change it once and have both the picture and the spoken description follow, so the two never disagree.

Today the picture generator draws every word painted into these panels from string literals inside its drawing functions. The about() function writes "Orvane Beamlet", the summary sentence, "Version %1", the "About the programmer" heading and a small table of three label/value pairs that it reads with QString::fromLatin1. The contact() function keeps each row's title in the same struct as its emoji icon, its top and its right edge. The notification background in the chrome file has its own three lines. The running program never sees these words. It only loads the finished images, so there is nothing to hand a screen reader.

The app side is getting accessible names and descriptions for the panels: aboutText() for the About panel and contactText(maker) for the Contact panel. I could copy the strings into those functions, but then the picture and the speech would be two copies that drift apart the first time someone rewords a line. So the words move into a shared header in the core namespace, beamlet::core::words, and both the generator and the app read from it. The generator keeps the layout: colours, fonts, rectangles and icon positions stay where they are, because they describe the picture and not its content.

The shared table holds std::string_view values, so I need a small helper, text(), that builds a QString with QString::fromUtf8 and an explicit qsizetype length. A string_view is not guaranteed to be null-terminated, so passing only data() would be wrong. The About rows switch from fromLatin1 to fromUtf8. That gives the same result for plain ASCII and is the right reading if a wording ever gains an accented letter. The version line still calls .arg(version), so the shared version string has to keep its %1 placeholder. For the About rows I bind a reference to words::kAboutRows and read .label and .value. The loop still counts to three, so that table has to hold exactly three rows.

Contact is harder. Each row paired a title with picture-only data. I split them: a local places array keeps icon, top and right, and the title comes from words::kContactRows at the same index. The two arrays now depend on order, so I add a static_assert that their sizes match, plus a comment saying the places follow the shared order. A row added on one side then fails to compile instead of silently misplacing text. Both loops, the one that finds the shared icon column and the one that draws, switch to index loops over std::size(places). I should check that std::size is declared in this file. It probably comes in through the Qt or standard headers already, but <iterator> may be worth including explicitly.

In the chrome file, notifyBackground builds its QStringList from the shared kNotificationLines with the same fromUtf8 conversion, and everything after that, the font fitting and the box, stays as it was. The app files add the accessible roles and descriptions, and the filler widgets are hidden from screen readers. That work sits outside this file, but it is why the words need to be shared.

For tests, the most important check is that the generated About, Contact and notification pictures come out pixel-identical to before, which proves the moved strings are byte for byte the old ones. On the app side, a test should assert that the About and Contact panels' accessible descriptions contain each title and row label from the shared tables, so any future wording change shows up in both places.